Desktop notifications from Openwright name the sender with a hardcoded "openwright". That string does not match the application's actual desktop entry id, so notification servers cannot look up the right entry, and they show the wrong name and icon or none at all. Notifications should name the app by its real desktop entry id, so the server displays Openwright's proper name and icon.

In DBusNotifications::send, the Notify call builds a hints map whose "desktop-entry" value is the literal "openwright". It passes that same literal again as the app_icon argument, after the app name "Openwright" and the replaces-id taken from m_notificationOf. Servers resolve "desktop-entry" to a .desktop file to get the sender's name and icon. If the id doesn't match the installed entry, that lookup fails. The project already has a single definition of its app id, kAppId in AppId.h. Using it keeps notifications in step with whatever id the desktop file and other code use, so I don't need a second copy of the string here.

kAppId is probably a narrow C string, so I'll wrap it with QString::fromLatin1 in both places. The app_icon argument should follow too: an icon name equal to the desktop id resolves to the same themed icon. The app name argument "Openwright" stays as it is. A test could capture the outgoing Notify message and check that both the desktop-entry hint and the app_icon argument equal kAppId.